The commands answer "--help" and "-h", but none of them answers "--version". Users and scripts should be able to ask any command for its name and version, printed on stdout with a clean exit status. This check should also be usable on its own, outside the shared command runner.

Today ExecuterCommande ignores SIGPIPE and installs the signal cleanup. It then copies argv into a vector and scans it for "--help" or "-h". On a match it prints `usage` with fputs and returns through Terminer with Reussite, which presumably turns a failed stdout write into status 1. Nothing handles "--version". The scan is also buried inside the runner, so a command that does not go through ExecuterCommande cannot reuse it. I am moving the scan into a declared function, RepondreAuxOptionsDInformation. It walks argv from index 1 and handles help and version the same way: print, then return Terminer's status. When neither option appears it returns an empty optional. The version line is the command name, a space and VersionArkalune, which means including the version header.

ExecuterCommande calls the new function after the signal setup and returns its status when there is one. The rest of its flow stays as it is. The first information option wins: "--version --help" prints only the version. Both options are matched anywhere in the arguments, even after other arguments, and before any usage error is raised. The header comment needs to point to the new function. Tests should pin down several cases. "--version" should print exactly "name version" and exit 0. "-h" placed after other arguments should still print the usage. A closed stdout should give 1. With neither option, the result should be empty.